Two bill-printing entry points, printing an order's bill and printing arbitrary content on the bill printer, each repeat the same few lines: send the kept bill and report whether a bill printer was there. This is pure tidying, and behaviour must stay exactly the same.

Today printBill and printOnBillPrinter each fill a KeptBill, printBill through keepBill and printOnBillPrinter through keepOnBillPrinter. Each then records whether bill.job has a value, moves the bill into sendKeptBill, and returns that flag. The flag has to be read before the move, because after sendKeptBill takes the bill the job is no longer ours to inspect. Copying that ordering by hand in two places is how one of them someday checks too late. I am putting the three lines into a file-local static helper that takes the KeptBill by value, reads has_value() first, forwards to sendKeptBill, and returns the flag. Both public functions then keep their bill and return that helper's result.

I am not folding the keep step into the helper, since the two callers fill the bill through different functions with different arguments. Keeping the helper static means no header changes. A test should check that both functions still return false with no bill printer configured and true when one exists.